The printed and PDF outlook table currently takes every model column, including those the window hides. The time column can also wrap onto two lines when page space is tight. The printout should show only the columns the window shows, and times should stay on one line so the hours read cleanly.

Right now TableFromModel walks every column from 0 to columnCount and copies each header, cell text and italic flag. The outlook's print and PDF paths therefore include columns the user has hidden in tblHours. The layout then gives each column a natural and a minimum width and lets ColumnWidths squeeze any of them down to the minimum. That is how the time column ends up broken over lines. I'll let TableFromModel take an optional list of columns and keep the empty list meaning "all", so existing callers don't change. The italic flags must be indexed by position in that list, not by model column.

To stop the times wrapping, PagedTable gets a list of columns whose minimum width is raised to the natural width. This applies only while the page has room, and it is chosen per table rather than hardwired into the outlook. On the outlook side I collect the visible columns and mark the time column by its position in that list. I should check what happens if Time is hidden, because indexOf then returns -1, which matches no column and so does nothing. A test should confirm that hidden columns are left out and that a kept-whole column keeps its natural width.